Several printout tests in the month test repeat the same steps: check the menu action, trigger it, confirm that exactly one new PDF appears, and read its text only when pdftotext is installed. The steps should live in one place in the shared test frame, so every printout test runs them identically and they are maintained once.

Right now palkkatulosteet, palkkatodistus and palkkalajienYhteenvedot each do the same thing. They assert that the action exists and is enabled, store the size of modaalit->pdf, call trigger, call eiViesteja, and compare the size against ennen + 1. Each then looks up pdftotext itself through QStandardPaths before it calls pdfTeksti on the last file. I want to move this into TilaKehys as tulosta(QAction&, QString&). It will check isEnabled, with the action's objectName as the failure message, then trigger the action, require one new PDF, and fill teksti with the text. If pdftotext is missing, teksti stays empty. The pdftotext lookup becomes a static pdfLuettavissa so the tests can still QSKIP before they check for content.

The dialog callbacks are queued in the test before the call, so they fire during trigger just as they do today. In the tests, the existing QVERIFY(a) stays, only the isEnabled part moves into tulosta, and the QAction include and forward declaration have to be added. The call should be able to fail loudly. The ordering also matters: the PDF count is checked before the skip, so the tests keep asserting that a PDF was produced even on machines without pdftotext.